When the pair sums are taken less the rates' own log-gammas, very large rates lose most of their digits. With beta around 1e10, ln G(beta + x) and ln G(beta) are both near 1e11, but their difference is only a few hundred, so subtracting two rounded log-gammas leaves little precision in each term. Elsewhere, scalar code now forms the rise directly for rates at or above the large-rate threshold. The vectorized dense and sparse sums need to give the same, accurate result for those rates, so that scores agree whichever path computes them.

Today each vector of sum() builds a term as the series' ln G(b + x), minus lgb, minus x times lm. When lgBeta is passed, lgb is the rate's log-gamma, and the result is the difference of two large numbers. For b in the 1e10 range both log-gammas are near 1e11, so one ulp of each already costs most of the digits of a difference of a few hundred. The series is accurate, but that subtraction is not. The scalar side now uses lgammaRiseLarge when largeRise(beta) holds, so the vector sum has to switch the same way or the two paths disagree.

I will add a riseLarge<V> that computes the rise directly in Stirling form: (b − ½)·log1p(x/b) + x·log(b + x) − x, plus the difference of the tails 1/(12z) − 1/(360z³) + 1/(1260z⁵) at b + x and at b. There is no vector log1p, so I form it as log(u) − ((u − 1) − t)/u with u = 1 + t. That correction recovers the rounding of u, which is what matters when t = x/b is tiny. It should use the same operations as lgammaRiseLarge so the two paths agree closely.

I could call the scalar lgammaRiseLarge lane by lane. That would build a copy of it for every instruction set and leave the vector loop for a scalar one. So I include lgamma_rise.h only for kLargeRise and keep the arithmetic in V. I also add a `less` flag to SumState, set from lgBeta != nullptr, because the rise only makes sense when the rates' log-gammas are being subtracted. When lgBeta is null, the path stays as it is. The new branch runs only if V::any finds a used lane with b not below kLargeRise, so ordinary rates pay one compare.

For edge cases: x = 0 gives t = 0 and u = 1, so log1p, main and tail are all exactly zero, and pairs that copy nothing still add 0. Lanes outside `use` are masked out of `large`, so padding lanes are not touched. The tiny-argument product correction still applies after the selection. It only affects lanes where a is small, which large rates should not be, but that deserves a look. The term keeps − x·lm, and the product and invalid bookkeeping stay as they are. The sparse sum probably goes through sumVector too and should inherit the change, which I should confirm.

The test should run the dense and the sparse sum less the rates at two scales, one base below kLargeRise and one well above it (1e4 and 1e10). Below the threshold, the expected value is the series' own difference. From the threshold on, it is the exact rise: for whole x, the sum of log(beta + k) over k < x, accumulated in long double. Sizes of 1, 9, 256 and 4099 cover a partial vector, the tail loop and the four-vector runs.